When a class's course cannot go into a timetable slot, users have no way to find out why from the command line. The interactive program only tells you when you try a move, one cell at a time. The command-line tool should take a timetable file, a class and a course, and say for each position whether that course can go there. When it cannot, it should give the same reason the program would give. This should be available as `explain`, with `--chain slot|move` and `--json`. The JSON output lets scripts and reviewers check constraints without opening the interactive program.

Today the CLI offers `info` and `resave`. `parseArguments` knows only `--json` and a `--password` that takes a value. Nothing reports, position by position, which rule blocks a placement. The engine already decides this when the interactive program places or moves a lesson, and it has the wording for each refusal. What is missing is a way to ask that question for every cell and print the answers.

I do not want to re-derive the constraints in the CLI. I will initialise the engine from the file's condition lines, the same way `info` does. Then I ask the engine why each position is allowed or refused, and report the message the engine itself would show. A separately written checker could drift from the program's real behaviour. Slot filling and manual moves may go through different checks, so the user chooses between them with `--chain slot|move`, and `slot` is the default. `--chain` takes a value just like `--password`, so I will fold both into one branch of the argument parser. Its "missing argument" error becomes generic.

Several edge cases need care. A class name that does not exist, a course missing from that class's plan, and a `--chain` value other than `slot` or `move` must all fail with the usage exit code, 2, not crash or print an empty table. The engine's messages contain `\r`, because message boxes break lines there. The JSON output should keep the text exactly, but the plain-text output needs the `\r` turned into a space so each position stays on one terminal line. Initialisation can also fail, and then the command should exit with the initialiser's message.

For the test I will build a small school file by hand. Each line goes through `stored` and ends in `\r\n`, since the fixture already carries its own block markers. The fixture should make the first three positions fail for three different reasons. 1.1 is blocked by a `不排` course limit on 体育. 1.2 is blocked because 二班 already uses the one-class 操场 there. 1.3 is blocked because 张三 teaches 二班 数学 at that time. Position 1.4 should come back allowed.

The JSON run should pin down the expected count of 35 positions. It should check the exact messages for the first three positions, with the `\r` kept in the first one. It should check that position 0's rule is 排课限制, and that the allowed position has a null rule. A text run with `--chain move` should show the 1.3 line in the `不可以：` form. It should not have a `\r`, since the plain-text output replaces it with a space. Finally, an unknown class, a course missing from the plan and a bad chain value should each return 2.